The progress rate math in the estimator quietly converts the elapsed span to a floating-point value, which draws conversion warnings from the compiler or linter. It should state that conversion plainly, with progress rates unchanged, so the warnings stop and the build stays clean.

In ProgressEstimator::update, when span is positive, bytes_rate and items_rate are a count cast to double, times 1000.0, divided by span. Span is probably an integer millisecond count, so the division already promotes it to double implicitly. The arithmetic is right, but an implicit integer-to-double conversion is what conversion checks flag. It sits beside the other tidy-ups going in now: a reserve before filling the notes vector, constant-style names for the cached uid and gid, and clearer optional access in the copier and metadata code.

I only add an explicit static_cast<double>(span) in both divisions. I leave span's type and the span > 0 guard alone, so there is still no division by zero, and the kItemsForRate threshold and llround rounding stay as they are. Results match the current code bit for bit, since the same conversion happens either way, and very large spans lose precision just as they already do. A test should pin down that bytes_per_second and the item rate are unchanged for known counts and spans, including the zero-span case.